Each audio stage checks its own signal buffers and clamps its own block length before it processes anything, and the stages do not do this the same way. I want each stage's block processing to get a frame count it can trust without checking again. Allocation failures and oversized blocks should still be handled the same way everywhere.

Today FeedbackDelayNetwork inherits from CheckedSignalFrame. Its processBlock calls checkedFrames over numAudioOutputs + numLines outputs and returns early when buffersReady is false. CheckedSignalFrame also overrides prepareToProcess to free every buffer and force a fresh preparation after an allocation failure. Other stages do something different. MidSideMatrix, StereoGate, EarlyReflections and DelayBank8 call framesWithinPrepared directly, and DelayBank8 wraps it in its own framesToProcess helper. So the same guard is copied around in two versions, and only some stages write silence to their outputs when buffers are missing.

I plan to remove the intermediate class. FeedbackDelayNetwork will derive from PatcherFrame, and processBlock will take n and use it as is. Patching each stage one by one would just keep the duplication. This only works if the PatcherFrame processing path clamps to preparedBlockSize, respects dummyBuffer, silences outputs and retries allocation. That still needs a look and probably has to be added there. A test should cover a block longer than the prepared size, a failed allocation producing silence, and recovery on the next prepare.